Removing a directory tree through handles that were already opened and checked is not possible with the platform helpers as they stand. Directory listing has to reopen the directory by its path. Under Wine that reopen fails with a sharing violation while we hold a handle with delete access. There is also no way to delete an open object, or to clear a read-only attribute, through its handle. We need to list, un-read-only and delete exactly the objects we opened and verified, with no second lookup by path, and this has to behave the same on Windows and under Wine.

The header has path-based helpers such as remove_directory, which wraps RemoveDirectoryW. It also has handle-based queries such as file_information, file_type and final_path. What it lacks is any way to enumerate, modify or delete through a handle. The obvious listing route is FindFirstFileW, and that opens the directory again by path. Under Wine that second open shares no delete access, so it fails with ERROR_SHARING_VIOLATION whenever we already hold a DELETE handle on the directory. It would also list whatever the path now resolves to, not necessarily the directory we checked.

I'll add a directory_reader built on GetFileInformationByHandleEx with FileFullDirectoryInfo, using the restart variant on the first call. It keeps a 64 KiB buffer of uint64_t so the records stay 8-byte aligned. It walks the records by NextEntryOffset, refills when that offset is zero, stops on ERROR_NO_MORE_FILES, skips "." and "..", and returns any other error. Each entry keeps the attributes from the listing. Under Wine a link made from Linux shows up as a reparse point only there, because its handle reports the target. The reader holds cursor state, so one reader per handle on one thread. Alongside it I'll add mark_for_deletion, using FileDispositionInfo, and set_file_attributes, using FileBasicInfo with zeroed times so they stay unchanged, and with zero mapped to FILE_ATTRIBUTE_NORMAL. The header comments should spell out the required access rights and the likely failures: ERROR_DIR_NOT_EMPTY for a non-empty directory, and ERROR_ACCESS_DENIED for a read-only object.

Tests should list an empty directory and get nothing back, list enough entries to force more than one buffer fill, and confirm that a listing is not invalidated by an open handle with DELETE access. They should also cover deleting a read-only file after clearing its attribute, and deleting a link without touching its target. The callers that remove trees still need a look so they can use these helpers.